When one thread stops a capture session while another thread drops the last reference to a different running session, the program can hang for ever. No later start, stop or teardown gets past the rig's lock. Stopping a session must not deadlock no matter how other threads release sessions, and a regression test should catch it.

In CaptureRig::sessionStoppedRunning, the code takes the rig's mutex and walks _runningSessions. It locks each weak_ptr into a temporary shared_ptr to decide whether to erase the entry. The comment there assumes locking a weak reference never releases a session, but that holds only for the caller's own session. If another thread lets go of its last owner of some other listed session while we hold the temporary, our temporary becomes the last owner. When it goes out of scope inside the lambda, the session's destructor runs. Its end stops it, which calls back into sessionStoppedRunning and tries to take _mutex again on the same thread: a self-deadlock. I keep every locked shared_ptr in a local vector declared before the lock_guard. That way the guard is destroyed first, and any final release happens after the mutex is unlocked. Using a recursive mutex would let the reentrant call modify _runningSessions mid-erase, so deferring the release is cleaner. Reserving to the list size keeps the pushes from reallocating during the scan.

The test races one thread repeatedly starting and stopping a kept session against another creating and immediately dropping running sessions, many times each. It runs in std::async with a timeout. On deadlock the fixture's teardown would block on the same lock, so the test aborts with a message rather than hanging. At the end, the rig should report no session running.